The warning shown when a joined file does not match the vok file's record puts the reason first and the file name in the middle. It should instead lead with what happened, that 「name」 was not replaced, and then give the reason and the advice as separate sentences. It should also read like the other mismatch messages.

Today JoinNotReplacedMessage builds one long sentence: "結合したファイルがvokファイルの記録と一致しないため、「name」を置き換えませんでした。" followed by the advice to check for broken pieces. The user has to read the whole cause before finding out which file was kept. I want the outcome and the name up front, "「name」を置き換えませんでした。". After that come the mismatch statement and the advice. I will take that tail from MessageText(MessageId::JoinMismatch) rather than writing a second copy. That keeps the wording in one place, but I still need to confirm the id's text is exactly "結合したファイルがvokファイルの記録と一致しません。壊れた分割ファイルがないかチェックしてください。"

This window-driver test checks the dialog text for mv.000 word for word, so its expected string has to change to the new order. The same goes for the MessageText unit test that uses 動画.avi. The tests should pin down the exact full text, so that any drift in the shared tail shows up as a failure. The rest of the test stays the same: the file is not replaced and is left alone in restore. A line-by-line guide over all program texts is also being added, and it probably splits sentences after 。 outside 「」.